Every time the main window opens, it comes back at its designed size, and every file opens showing the whole sound in the close view. That happens even when the user enlarged the window and zoomed in last time. The window should reopen at the size it last closed at, and a newly opened file should start at the close view's last zoom, from its beginning. A first start should keep the designed size.

Right now LayOut resizes the window to a width of 620 and the sizeHint height, then records FDesignedHeight, and nothing restores a previous size. In the same way, OpenFile calls dvDetail->SetSound and starts the waveform but never sets a zoom, so the user's scale is lost with each file and each session. I want to persist both with QSettings. For the size, I register the window with a shared size-remembering helper under the name "main" once the designed size is set. That way a first start, with nothing stored, keeps the designed size. For the zoom, I save MsPerPixel whenever the detail view emits Zoomed, and I store 0 when it shows the whole file. After SetSound I apply ShowStretch(0, value) only when the stored value is positive. Saving on each zoom rather than at close means the value survives however the window goes away. Opening from 0 is deliberate, because a stored position from another file would mean nothing.

The test zooms with Plus three times, checks that the size differs from the designed one, closes the window and builds a new one. It then expects the same size, and after opening a file it expects the same MsPerPixel with FromMs at 0.